The Help button on error boxes is chosen by matching the message's wording, which is fragile. Reworded or parameterised texts lose their help page. The page should be picked from the message's code and travel with the message. The headless front end used by the command-line tool and tests should record which help page a message named. Front ends without help should keep working unchanged.

Today a Message holds only kind, text and hint, and Platform's one required entry point is showMessageWithHint. QtPlatform works out the help page itself by passing the text to help::pageForMessage. So any message whose wording does not match an entry gets no Help button, even when its code has a section. I want the page to be a field of Message, filled by whoever knows the code (probably through messageOf or helpPageOf). I also want a new virtual entry point that takes the whole Message. Its default falls back to showMessageWithHint, so front ends that offer no help need no edits. Changing showMessageWithHint's signature instead would touch every override and caller.

HeadlessPlatform must keep routing through showMessageWithHint, because a front end built on it may override only that. So I stash the page in a private member while forwarding, and std::exchange it into the recorded Message, then clear it. That way a plain message shown next never inherits a stale page. Since help defaults to empty, existing three-field initialisers still compile. But operator== now compares help, so tests comparing messages must expect it. Qt should offer Help only for an Error that has a non-empty page while openHelp_ is set, and it no longer needs the help_pages include. Tests should pin down that Help appears only in that case, that text alone finds no page, and that headless messages carry the page or stay empty.